Job submission through sbatch fails whenever sbatch prints a warning before the job id, even though the job was queued. The error then quotes the warning instead of a real failure. Submission should find the job id on its own line, whether or not warnings come first. Reading MaxArraySize from `scontrol show config` should keep working, should fall back to Slurm's default of 1001 when the setting is absent, and should not throw on an absurdly large value. This code should also stop depending on std::regex.

Today `submit` runs sbatch with --parsable, takes only `firstLine(output)` and requires it to match a regex of digits, optionally followed by ";cluster" and trailing whitespace. When sbatch writes a warning first, that first line is the warning. The match fails and we throw "sbatch failed: <warning>", although sbatch exited zero and the job exists. `maxArraySize` uses `regex_search` for "MaxArraySize\s*=\s*([0-9]+)" anywhere in the output and passes the capture to `std::stoi`. That search could also hit a longer name ending in MaxArraySize, and a very long digit string would make `stoi` throw out_of_range.

I want to drop std::regex here and in the run-folder cleanup, so I'll parse by lines. For sbatch, I split the output on newlines and cut each line at the first of ';', space, tab or '\r'. If what remains is all digits, it becomes the id. The last such line wins, because warnings come before the id. The error is raised if the status is non-zero or no id was found, and it still quotes `firstLine(output)`, which is now probably the warning that explains the failure. For scontrol, I tokenize each line into name, "=" and value, and accept it only if the name is exactly MaxArraySize, the value is all digits and it has fewer than 10 characters, so `stoi` cannot overflow. The result is still clamped to at least 1, and 1001 remains the default. A compact "MaxArraySize=1001" with no spaces would no longer match. I believe scontrol pads with spaces, but that is worth confirming.

In the cleanup file, `clearRunFolder` needs a hand-written matcher for the record names and the numbered bin/Cbin/Dbin/Dmodel .png and Cmodel .ppm files. It should require at least one digit, as the old pattern did. The record constants should be checked against the old DADI-MERO.* names. Tests should pin down the following. Warning lines followed by "12345;cluster" give 12345. CRLF output works. Exit status non-zero, or output with no numeric line, throws. Missing or 20-digit MaxArraySize yields 1001. "bin.png" is not cleared while "bin000001.png" is.